The test helper that opens a top-level X11 window always reports the machine's own host name in WM_CLIENT_MACHINE. That means tests cannot create a window that claims to come from a client on another host. Such windows are needed to check how the taskbar listing treats remote windows, whose _NET_WM_PID does not refer to a local process. The helper should accept a host name to report.

Today the helper takes a title and an optional second argument. If that argument is "utility", the window gets the utility window type. WM_CLIENT_MACHINE is always set from gethostname, with its length taken by std::strlen. The taskbar listing is meant to compare WM_CLIENT_MACHINE with this host and trust the process number only for local windows. A test for that needs a window from a foreign host, and the helper can't produce one.

I'll read the second argument once as a string. If it starts with "host=", the rest is the machine name. Otherwise I keep the gethostname result. I'll write that string's size and data into the property. That makes strlen, and so cstring, unnecessary. The "utility" check becomes a plain comparison with the same string. Only one option fits in that slot, so utility and host= can't be combined. That's enough for the tests and keeps parsing trivial. An empty "host=" writes an empty property; the listing treats an empty WM_CLIENT_MACHINE as local but reports no process number for it. The header comment should describe the new form. The tests should cover three cases. A window with a foreign host should be listed as not local, with process 0. A window with the real host name, in a different letter case or with the domain added, should still be matched as local. A window with the default host name should keep its pid.